The page editor's object tool panel (the state box, the text box with its line selector, the text position buttons and the picture command) has no single place that says what each command does to an object of a given kind. For each object kind, the kind's tool description should also say what these commands change in the object. A kind that a command does not apply to should be left alone. This keeps kind-specific edit rules together with the rest of the kind's tool setup, so that a kind can be added or adjusted without hunting through the editor.

The kind tools header currently describes, for each ObjKind, only what the panel offers: which ToolPanel, which TextTool, whether the alignment buttons apply, whether the start-up screen offers the kind, and what a double click does. It says nothing about what happens when a panel command fires. That knowledge probably lives in the main window as a chain of per-class checks, and I still need to look at how it is spread. I want it in the same KindTools entry so each kind's behaviour is described once.

I am adding a set of function pointers to KindTools, one per panel command: listing states, choosing a state, filling the text box, choosing a line, storing typed text, a position button, loading a picture, and asking whether the object shows a value it reads. I considered virtual methods on TLxObj, but filling the text box needs a QPlainTextEdit and a QSpinBox, and I do not want the object classes tied to widgets. A switch over kinds in the main window is the arrangement I am moving away from. Plain pointers that default to nullptr let a kind leave out any command, and a null pointer means the kind's objects are left alone. In the source file, a small template wrapper does the dynamic_cast to the kind's class and returns the empty result when the object's class does not match. That way each edit can be written against its real class.

The arguments go into small structs so the signatures stay readable. ShownStates holds a total and the current state. TextBoxFill holds the memo, an optional line selector (null when there is none) and the chosen state (-1 when there is none). TypedText carries the text, state, line and grid width, plus an optional Retyped that a kind sets when it takes less than was typed. Messages, for example, are limited by a width in screen pixels. TextPlace encodes the button as a Vertical flag with a code (0, 1 or 2) and whether the text or the picture mode is on, and both can be off. PictureFile carries the file, the panel size bounds and the state. PictureLoad separates not taken, failed and loaded, because "no state chosen" must not be reported as a failed load.

In the header I forward-declare QPlainTextEdit and QSpinBox and include only QString, optional and string, since TypedText holds a QString by value. The edit bodies and the heavier object headers stay in the source file.

The edge cases are these. A state of -1 must disable the text box and make StoreText return false where the kind needs a state. Some kinds keep state texts last state first, so the index must be reversed. A state or line past the end of a list shows no text, and storing there grows the list. Choosing a line past the end adds a line.

The table entries in the source file each gain an Edits member, and the main window's handlers must switch to calling through KindToolsOf(kind).Edits with a null check. Tests should pin down that an object of the wrong class gets the empty result, the reversed state index, StoreText returning false with no state, the line selector adding a line, Retyped being set when a message is trimmed, PlaceText returning false for missing positions, and LoadPicture returning NotTaken for kinds that take no picture.